Dropping several files on the window, or opening a second file, has no way to start another copy of the program, because only the executable's directory can be found, not the executable itself. The full executable path is needed so that new instances can be launched for extra files.

Today the platform layer's ExecutableDirectory calls GetModuleFileNameW. It grows the buffer past MAX_PATH until the name fits, and gives up at 32768. It then cuts the result at the last separator. The full path is computed but thrown away. AppWindow needs it to run CreateProcessW on itself, so that a dropped file can open in a new instance. I will split the function. ExecutablePath keeps the grow-until-it-fits loop and returns the whole name, and ExecutableDirectory derives its result from that. This is better than a second copy of the loop or a separate long-path helper, because the truncation handling stays in one place. A cut name would point at another file. The header gets the new declaration. The /proc/self/exe side probably needs the same split, and I still need to check that.

The tests pin down three things. The path is not empty. It names a regular file. Its parent_path equals ExecutableDirectory exactly, which catches a trailing separator or a mismatch between the two functions. The existing directory test stays as it is.